The keystroke count in the player's measures includes the game's own keys, such as F1 and F2, as if they were typing. Only keys that actually type an answer should count: letters, Backspace and the input method's conversion keys, but no lone modifiers and no game keys. Otherwise the typing measures are inflated by keys that are not typing.

This header's comment says every key that reaches the window or its input method is counted, except lone modifiers. On an X server, TServerKeys reads the server's maps in ReadKeyboardMap and marks each keycode as Control, Modifier or Enter, so a listener can only skip modifiers. Function keys like F1 and F2 pass through and get counted. I want one definition of which keys type, in a shared typing_keys.h. The server path uses it per keycode by keysym (KeysymTypes) and exposes the result as a new Types flag on TServerKey, alongside Enter. Qt's key-event path probably needs the same test, so both sources agree and the bot's keys are treated like the player's.

Edge cases: types_ has to be reset with the other arrays whenever the map is re-read. Also, only the first keysym of each keycode is checked, which matches how Enter is detected. The counter built on this header still needs to require Types (or its Qt equivalent) before it counts a press, and I need to check that. A test should check three things: F1 and F2 are never counted, while letters and Backspace are; a lone Shift is still skipped; and keys the input method composes with still count once.